When the user changes the file-type filter in the save dialog, the proposed name keeps its old extension. The filter then says CSV while the name still says "week.xlsx", so Save writes the wrong kind of file or misleads the user. When the user picks another filter, the name should take that filter's extension. Headless runs should be able to answer a save dialog the same way.

Today the save dialog shows a proposed name and a list of filters, and the name never changes with the picked filter. The answer only reports which filter was active beside the chosen path. The headless host accepts a bare path or a path with a filter name, and it keeps only the filters of the dialog, not the proposed name. I want one shared rule that both hosts can use. The rule: if the name's extension matches any filter's extension in the dialog, ignoring ASCII case, swap it for the picked filter's first extension. Otherwise leave the name alone, so a name with no extension or an extension the user chose stays as typed.

Edge cases are an index out of range and a filter with no extensions. In both the name comes back unchanged. The GTK save dialog then needs a handler for active-filter changes, which probably means a real GtkDialog and not the native one. The headless host needs to keep the whole FileDialog and accept a {"folder", "filter"} answer. Tests should pin down the case-insensitive match, that unrelated extensions are kept, that the out-of-range and empty-filter cases leave the name unchanged, and that the headless folder answer gives the renamed path.